Several fault tests run part of their work in a forked child, because the child drops to another user or changes signal handling, and each one repeats the same fork, exit-code and wait sequence by hand. That repetition has weak spots. An exception thrown in the child escapes into the test framework inside the forked process. A failed wait returns from the test before it restores the folder's permissions or append-only flag. A failed fork is not told apart from anything else. I want one dependable way to run such a child and get back a plain pass or fail.

Three tests in the fault fixture fork by hand. AnUnreadableFolderIsFlushedWithItsFileSystem drops to uid/gid 1000 when running as root. AnAppendOnlyFolderCollectsNothing runs a host that makes the folder append-only partway through a write. SignalsRemoveTheTemporaryFile ignores SIGHUP and calls PrepareProcess. Each test computes a boolean in the child and calls _exit with 0 or 1. The parent then does ASSERT_EQ on waitpid and checks WIFEXITED and WEXITSTATUS afterwards. The pattern is the same every time, and it is wrong in the same ways every time.

The first problem is exceptions. The child's body builds strings, calls ApplyPatch and calls std::filesystem::exists, and any of these can throw. When one does, nothing in the child catches it before the test framework does. The forked copy of the test binary then carries on as if it were the parent: it reports a failure, probably runs the remaining tests and tears down fixtures twice. The second problem is cleanup order. The ASSERT_EQ on waitpid sits between the fork and the step that restores the folder, which is the chmod back to 0755 or the `chattr -a`. If the wait fails, the test returns early and leaves behind a folder that cannot be read, or one where files can only be added. The third problem is fork failure. If fork returns -1, the parent calls waitpid(-1, ...), which waits for any child. That works only by accident.

I am adding a static helper, InChild, to the fixture. It takes a std::function<bool()>, runs it in a forked child inside a try/catch that swallows everything, and exits with 0 only when the body returned true. The parent returns true only if the fork succeeded, waitpid returned that exact pid, and the child exited normally with status 0. Because failure comes back as an ordinary bool, each test can restore its folder first and then EXPECT_TRUE the result, so cleanup always runs. I considered keeping the inline fork and only wrapping the bodies in try/catch. That would fix the exception problem but leave the early-return and the repetition in place. A helper that returns a bool is the smallest change that fixes all three problems.

There is one place where a child's behaviour actually changes. When the setgid or setuid call fails after dropping privileges, the child used to exit with 125 and now it returns false. Either way the test reports a failure, so nothing depends on the exact code. I also lose the raw status value that used to be streamed into the failure message. A crash by signal and a plain mismatch now look the same. I accept that, since the test names already say what is being checked. Other code in the fixture, such as the rlimit helper, also exits with 125. That code is separate and stays as it is.

Inside the bodies, the `_exit(x ? 0 : 1)` calls become returns of the same expressions. In the append-only test, stopped and the named check fold into one returned expression. The captures are by reference. That is fine because the child has its own copy of memory and the lambda finishes before InChild returns.

Nothing new is needed in the tests themselves. They should still pin down the same facts: the exact "Cannot write … Input/output error" message together with the expected file contents, the kept temporary file being named and still existing, and an ignored hang-up letting the run finish with Done. The first two of these are now checked after the folder's permissions are restored.